Today a state load is refused outright whenever the machine cannot first take a full packed copy of itself to roll back to. If packing fails, even a valid state will not load. A load should not depend on compression working. A state whose RAM could not be packed must still be refused with nothing changed, and the test should say so.

Before reading anything, mstate_load takes a rollback copy with mstate_save, and that copy packs RAM. If the packing fails, the load returns false before anything is touched. That is why the existing test, with mstate_compress forced to fail, expects even a good state to be refused. The copy is only there to undo a refused load, so requiring compression for it is needless. Instead I write the non-RAM, non-video part with mstate_write in rewind mode, which probably needs no RAM packing. RAM and video memory are covered by an undo log of what the load overwrites: read_ram feeds inflated pieces through store_ram_piece and mstate_store, page by page. A refusal then plays the log back with mstate_undo_restore, and puts the rest back from the rewind-mode copy.

The test changes to match, and I rename it to say what it now checks. With packing broken, saving still fails, but loading f.state succeeds and a later save returns f.state. After loading `now` again, the "broken" state is still refused as main RAM of length 0, and the machine stays at `now`. Late refusals that have already written RAM and video tiles get their own test in the state-corruption tests.